Inventory's tab-separated output puts a target's version text straight into a cell. Control bytes are already shown as \xHH, and a tab is escaped, but a line end is not. A target whose version text contains a newline or carriage return can split a row and break anyone parsing the TSV. Every cell of target text should stay on its own row and in its own column.

In the report code, `cell` passes text through `visible_text` and then turns any remaining tab into "\x09", so a column never splits. It passes '\n' and '\r' through unchanged if `visible_text` leaves them, and that is probably the case, since the cell comment mentions only the tab. A multi-line version string would then end the TSV row early. I'll escape '\n' as "\x0A" and '\r' as "\x0D" in the same loop, next to the tab. Changing `visible_text` instead would also alter the human-readable output, where line breaks are likely wanted. The header moves to "gtw/visible.h" in the files that include it.

The inventory test should feed the probe a version text that mixes an OSC title sequence (ESC ] 0;owned BEL) with a tab. The test then pins the whole last cell through to the row's newline: "XR T5821 processor probe\x1B]0;owned\x07\x09x". That checks that ESC and BEL come out uppercase-hex escaped, that the tab becomes \x09, and that the row ends where it should. The other cells of the row stay as they were.